The game writes no saves. Nothing records where a scene started, so a crash report can only say no save exists, and a player or tester cannot start a run from a saved state. Games should be saved to a folder the player can configure or the default per-user data folder, and `rusk --load FILE` should start the game from one.

In this file, RunRusk reads the configuration and the startup settings, starts crash reports, and hands a SessionRun to RunWindow, which calls RunSession. Nothing decides where saves go, and the load option on the command line never reaches the session. The save folder has to be fixed before StartCrashReports runs, because the crash replay text now names the scene-start save inside SaveFolder(). So I set it right after ReadStartupSettings. ChooseSaveFolder picks between the install root, DefaultSaveFallbackFolder(), and a "SaveDirectory" value from the main section of the configuration. An empty string means the key is not set. The fallback follows XDG_DATA_HOME only when that is an absolute path, and otherwise uses HOME/.local/share.

I copy line.load into run.load, which lets RunSession read and check the whole file before the session starts. That keeps a failed load from leaving a half-started session behind. Tests should check the following. A missing or bad file exits with code 1 and names the file. A file loaded in easy mode is checked against the easy variant. After a load, the state dump reports the folder and the result "loaded NAME".